The game's input and click handling is full of bare numbers that hide what they mean. Function keys are written as offsets from F1, picture caches are cleared by passing 0 or 1, and save slots are checked against a literal 6. Two click helpers also take a cursor position that they immediately throw away. Reading the code means counting key offsets and remembering which cache is which, and a change to the slot count could easily be missed. I want the same behaviour expressed in named terms, and these unused parameters dropped.

Right now `CGame::OnKeyDown` finds its function keys by arithmetic on `kVkF1`. `kVkF1 + 10` triggers the screenshot, `kVkF1 + 8` toggles the boss key, the range `kVkF1` to `kVkF1 + 3` opens status panels, and `kVkF1 + 7` with Shift held levels up the player. Since F1 is 0x70, these are F11, F9, F1–F4 and F8. A reader has to work that out, and an off-by-one slips past review easily. The platform header already has `kVkF1` and `kVkF12`, so I'll add `kVkF2`, `kVkF4`, `kVkF8`, `kVkF9` and `kVkF11` with their 0x71, 0x73, 0x77, 0x78 and 0x7A values. Then I'll compare against them directly. The status panel index is still `key - kVkF1 + 1`, so F1 still maps to panel 1.

The cache clears are the second source of confusion. `Renderer::ClearCache(which)` clears `cacheA_` when `which == 1` and `cacheB_` otherwise. Cache A holds pictures loaded with the keep flag, and cache B holds the ordinary ones that are dropped on scene change. The game-side calls pass 0 and 1 with no hint of this. I'll give the renderer a small `PictureCache` enum with `kOrdinaryPictures = 0` and `kKeptPictures = 1`, so existing ints keep working. I'll make `ClearCache` test against `kKeptPictures`. Every call in `OnLButtonDown` and in `BuildWorld` then names the cache it means. The values match the old literals, so the frozen, game-over and main-menu paths still clear both caches, and loading a save and building a world still clear only the ordinary one. `CacheSize` still compares against a literal 1. That is harmless given the values, but it is probably worth converting later too.

The save and load panels accept slots `1` to `6`, and `SetSlotTexts` takes a `std::array<std::string, 6>`. Those sixes are the same fact stated twice. I'll bound both checks with `kSaveSlots` and size the array with it, pulling in `save/save_file.h` where it is declared. I still need to confirm it equals 6 there. If it doesn't, the valid slot range changes, which is not what I want here. Slot 0 still means cancel, and other values still fall through.

`PlayerPanelLeftClick(Point cursor)` and `TutorialClaims(Point cursor)` both begin with `(void)cursor`. The panels read the hover state themselves. So I'll drop the parameter from both declarations and definitions, and remove the `platform_.GetCursorPos()` call at the top of `OnLButtonDown` that existed only to feed it. I should check that `GetCursorPos` has no side effect that other code relies on. Any other callers of `TutorialClaims` elsewhere in the game need updating to the new signature.

While in the same area, I'm applying the same idea to a few more spots. `Platform` screen dimensions now come from the shared `kScreenWidth`/`kScreenHeight`. The 640×480 rects become `kScreenRect`. The role-state string comparisons move to `RoleStateKind`, with `StateName()` used for trace output. I'm also removing an unused `found` flag in `Renderer::EnsureLoaded`. None of these should alter what runs.

Tests should pin the key mapping. F11 takes a screenshot, F9 toggles boss-key mode in both directions, and F1 through F4 open panels 1 through 4 while F5 does not. F8 levels up only while Shift is down. For caches, clearing `kKeptPictures` should empty cache A and leave cache B's count alone, and the reverse should hold for `kOrdinaryPictures`. For the save panel, slot `kSaveSlots` should save and one past it should not.